When the player's upload of a recording fails and they try again, every failed attempt puts another copy of the same recording into the outbox, so it can be sent several times. Erasing the recording also leaves it queued for upload. Each recording should wait in the outbox at most once, however many retries there are. Erasing it should take it out of the outbox, while the file itself stays under Documents/recordings.

Today uploadRecordedSnippet copies recording_ and, on a failure in preparation, or in the background upload when there is a postResult, calls FluvaneRecordings::addToOutbox on the copy. Nothing ties that outbox entry to the recording, so each retry adds one more. deleteLastSnipet only resets recording_ and hasUploadedMelody_. The header comment also promises that an unsent recording goes to the outbox at destruction. The root problem is that the controller has no handle on where its recording sits in the outbox.

I'll give the controller an outboxEntry_, a shared FluvaneRecordings::Held, to act as that handle. It is a shared_ptr because the background lambda captures it and must still be able to put the copy back after recordedSnipet has replaced it. Matching entries by content would be the obvious alternative, but it is fragile; an explicit held entry gives identity.

A new attempt takes the entry back before sending, and a failure puts it back as held. One edge case needs care: an upload cancelled with no postResult must restore the entry if it had been waiting, or the recording would be lost. Releasing the entry to the drains happens after the thread joins in the destructor, and in recordedSnipet before the new recording replaces the old one. deleteLastSnipet takes the entry back. The unsent hook should probably stop queueing manual recordings.

Tests should cover these cases:
- two failed retries leave exactly one outbox entry;
- erasing the recording leaves none;
- a cancelled retry keeps the entry;
- a new recording releases the old entry.